Today a noun marked as a name (the name bit, bit 10 of gram_en.w16) gets a capital from er_set_egram even when the writer typed it in small letters, so "java" or "brie" comes back as "Java" or "Brie". A name should keep exactly the letters the writer used, and a capital the writer did give should stay.

Right now er_set_egram, given a noun with bit 10 set in gram_en.w16, turns "john" into "John". The test NounCapitalFromTheNameBit checks exactly that. The fidelity sentences make the cost plain: a writer's lowercase "java", "cheddar, stilton and brie" should come back unchanged, but the dictionary's name marking forces a capital on them. The existing rule that a writer's capital on a common noun survives ("God" must not become "god") points to the same principle. The writer's casing decides; the grammar bit does not.

So I stop er_set_egram from adding the capital and leave the name bit alone. Clearing the bit would probably affect other grammar that reads it. I rename the test to NounKeepsTheWritersCapitals. It should check three things: a lowercase name stays "john", a capitalised name stays "John", and a capitalised common noun stays "House".